Totals built from amounts with more than two decimals do not match what the card shows. For example, "2,675" is counted as 268 cents while the card shows 2,67, and ",285" as 29 while the card shows 0,28. The cents reading should round such amounts the way the card does, so that sums agree with what the user sees. Amounts with at most two decimals should stay exact.

Today toCents reads the text exactly into ExactAmount units and rounds the sub-cent remainder half away from zero on the decimal value. The card rounds differently: it normalises through toNumber and roundTo on the binary double. So ",285", whose double lies just below 0,285, shows as 0,28 on the card but becomes 29 cents here. This also explains "2,675" becoming 268 instead of 267. Doing half-away rounding more cleverly on the decimal value cannot reproduce this, because the card's result depends on the binary value.

So when units % perCent is nonzero, I will take the card's path. I parse the text with toNumber, round it with roundTo(value, 2), format it with generalText and read that back through ExactAmount::read. After that the units are a whole number of cents, and plain division by perCent is enough. If either step fails, I return false. When there are at most two decimals, the exact path is unchanged, so "1,5E2" still gives 15000. Negatives take the absolute value before dividing, and the MaxCents bound check stays. The header comment needs rewriting to match. Tests should pin "2,675" at 267, ",285" at 28, a negative sub-cent amount, exponent forms, and out-of-range rejection.